When a payload directory is packed, every entry inside it that is a symbolic link is quietly followed. Whatever the link points to ends up in the payload: a file elsewhere on the system, a user's keys, /etc/passwd. Nobody is told this happened. I want links found inside a directory to be reported as problems instead, naming where each link points, unless the user passes --follow-links to ask for the old behaviour. Files and directories given directly on the command line should keep working as they do now.

Today CollectPayload calls AddPath for each argument. A directory argument goes to AddDirectory, which lists the entries, sorts their names and calls AddPath on each one with insideDirectory set. AddPath decides what to do from Inspect. That function probably resolves links, so a link to a regular file is treated like the file and packed under the link's name. Nothing along this path ever checks whether an entry is a link. The files and problems vectors are simply passed down through both functions.

The fix is to refuse links only among the entries of a directory. A path the user types directly is a deliberate choice, even if it is a link. An entry found by listing a directory is not. That means the check belongs in the AddDirectory loop, before AddPath is called, and not inside AddPath or Inspect, which also handle top-level arguments. I could add one more bool parameter to AddPath and AddDirectory. Since they already pass two vectors to each other, I'll group the flag and both vectors into a small Walk struct that the recursion carries. The calls between AddPath and AddDirectory become simpler. AddPath binds local references to the vectors so its body can stay as it is.

The refusal helper uses fs::symlink_status, so the link itself is inspected and not its target. If follow-links is on, or the entry is not a link, it returns false and AddPath runs as before. Otherwise it records a problem on the path. The message names the target through read_symlink and PrintablePath, and tells the user to pass --follow-links. If read_symlink fails, the message leaves out the " to ..." part instead of printing an empty target. If symlink_status itself fails, is_symlink reports false and the entry goes to AddPath, whose existing handling covers it. A broken link is now reported as a link rather than as "gone while the directory was listed", which is more useful. A link to a directory is also refused by name. With the flag, it would still hit the existing "directory inside a directory" problem.

CollectPayload gains a followLinks parameter, so every caller has to change. The existing test fixture passes false. The command-line parsing needs a --follow-links option wired to this parameter, and the help text probably needs updating too. I still need to look at where that parsing lives.

Tests should check these cases. A directory holding a link to an outside file produces one problem that names the target, and the file is not collected. The same directory with followLinks true collects the target's contents under the link's name. A link given directly as an argument is still packed. A dangling link inside a directory is reported as a link.